The hit-distance routines for segments, polylines, ellipses and rectangles are split between the general utilities header and the geometry header, and a shared per-thread tally counts work from any caller. The brute-force reference versions the tests compare against also add to that tally, so they blur the very work bound the tests check. The reference helpers should build against a single hit-distance home, use its shared far-hit value, and stop counting as production work.

Right now the reference file includes RVGeometry.h, and its polyline reference, PolylineHitByEveryOffset, bumps HitDistanceTally once for each segment and once more for each pen offset it measures. It also starts from a bare 1000000 as the "nothing nearer" answer. I am moving the point-to-segment and polyline distances, with the ellipse and rectangle ones, out of RVUtils.h and RVGeometry.h into one header, RVHitDistance.h. The exported tally is going away in favour of work counted inside that code. So the reference has to include the new header, and its increments have to go. They were there only so brute-force calls showed up on the shared counter. A reference that counts its own work would muddy any work bound a test sets around a production call, and would probably trip it. I could keep a separate counter for the reference, but nothing needs to bound the reference's cost, so I am dropping the counting.

The literal 1000000 becomes kFarHit, so the reference and the production code share one far-hit value. The old polyline comment gave 1000000 as the answer when no segment is nearer, so this should keep results unchanged; I should still confirm the constant's value. The count <= 0 and null-points early return keeps that value. EllipseHitByEverySegment still needs a look for any tally use or old-header names. Tests should pin that the reference and production polyline distances still agree across pen widths, including widths of 1 or less, where no offsets are taken. They should also check that running the reference adds nothing to the production work measure.